Reading the process environment into a list is defined in the process-spawning layer, but it is a general environment concern. Tests, the helper program and git invocation all pull it from there. Put it with the other environment utilities so environment handling lives in one place and callers stop depending on spawn code.

Today common::current_environment is declared in the spawn header and defined twice, once per platform. The Windows version walks GetEnvironmentStringsW and allows names that start with "=". The POSIX version walks environ. SystemGit copies the result and merges its additions by hand with common::env_key_eq. The POSIX Command falls back to environ when given an empty list. I am moving current_environment, and the Windows env_key_eq, into the util environment module next to set_env. The Windows body keeps its parsing, now calling narrow directly. SystemGit uses util::environment_with instead of its erase-and-append loop, which keeps the rule that a later addition replaces a case-insensitively matching name.

In this test file, the only change is switching run and RecordsWhatItWasGiven to util::current_environment and including util/env.h. The POSIX spawn side stops reading environ itself and probably hands empty-versus-given to a child-environment type; I still need to check that an empty list still means "inherit". The existing test does not cover this: it builds an env from PATH/SystemRoot plus a value containing "=" and spaces, and checks that the fake sees it unchanged.